The archive layer's main header holds everything at once: the error codes and error class, the Italian failure sentences, the Recordset with its cursor, the row views and the prepared Statement. Code that only needs an error code or a disk-full sentence must pull in the whole database layer. The recordset's cursor also makes it awkward to use as a const value that is read by row. I want the header trimmed to the database itself, with each of those parts reachable on its own. Existing callers that include the main header should keep compiling, and recordsets should be read by row index rather than by walking a cursor.

Today the header declares, inside zav::platform, the DbErrorCode constants, DbError, failureText and setFailureWording, and diskFullText, systemFailureText and fileFailureText. It also declares Recordset, StorageClass, FieldView, RowView, RepeatedFields and Statement, and it forward-declares sqlite3_stmt and ColumnLayout for their private members. Between the failure texts and Recordset sit FieldType and TableQuery, and below Statement sit Transaction and the Database itself. A caller such as the engine's database-failure wording includes the whole header only to reach DbError and diskFullText. Every such caller is then recompiled whenever a private detail of Statement or Recordset changes.

I plan to move each group into its own header: errors, failure texts, recordset and statement. This header then includes all four at the top. Any file that includes only this header still sees every name it saw before, so nothing breaks at the include level. The sqlite3_stmt and ColumnLayout forward declarations go with the classes that use them. PreparedStatement stays forward-declared here because Database still refers to it, and struct sqlite3 stays as well. The other approach would be to leave the classes where they are and only add narrower headers that re-export them. That would keep the dependency running the wrong way, so each piece should own its declarations and this header should pull them in.

While Recordset moves I also want to drop its cursor: moveFirst, moveNext, movePrevious, moveLast, eof, bof, position, the single-argument value(int) and rowid(). Its tableName goes too. Reading by row index, through value(row, position), rowidAt and row, already exists and is all a const recordset needs. A mutable m_current inside a value type that callers pass around is a source of surprises. The updated tests walk rows with recordCount() and fieldIndex(). Before I remove anything, I still need to check every caller that uses the cursor calls or tableName and convert it.

The edge cases concern the error codes at the boundaries. A row index past the end, such as 3 in a table of three rows, or a negative one, must give NoCurrentRecord for both value and rowidAt. A missing field position must still give ItemNotFound. The tests now call value(0, 5) where they used value(5). The name-based value still exists. On an empty recordset it should report NoCurrentRecord rather than ItemNotFound, and an empty result from select must still know its fields, so fieldCount reports 5 on a table with no rows. Rowids of a fresh table are numbered from 1, so the second row has rowid 2.

The engine's failure wording probably also changes alongside this. Matching SQLite's English messages with regular expressions belongs closer to the layer that produces those messages. Once the error header stands on its own, the engine can branch on a kind of failure that the platform sorts out, keeping its own Italian sentences and the keepText flag. I still need to confirm that every pattern it matched has a counterpart kind, including the layer's own Italian texts such as the database-not-found one.

For the tests, I will rewrite the cursor test so it reads rows by index. It should check the order Cucina, Bagno, Sala, the value at row 1 and its rowid 2, and NoCurrentRecord for an index past either end and for a field read by name on an empty result. The missing-field case should use the two-argument form. The assertion on tableName goes, since that accessor no longer exists. Beyond that, the build itself is the main check: the full test binary and the engine must compile through the trimmed header without other edits.